The link command sometimes tells a player the wrong thing when the database is away. Whether an answer really came from the database is read from the store after the question finishes, and another link or logout running meanwhile can change it. A player can then be told his code is wrong, or be judged already linked or not, when the database was never asked. Every "no" or "yes" the link flow acts on must carry its own word on whether it came from the database. If it did not, the player should get DatabaseUnavailable.

Today `LinkFlow::Run` awaits store operations that return a bare bool. It learns whether that bool is a real answer by calling `store_.LastAnswer()`, through the `database_unavailable` lambda or directly for the InDoubt case of `UpdateAccount`. That value is store-wide state. Several link flows and logout refreshes can be suspended on the same store at once. By the time a flow resumes and reads `LastAnswer()`, another task's statement may have set it. A failed question of mine can then look Known, and a good one can look CouldNotAsk. The opening check has a second weakness. `IsPlayerExist && IsPlayerIDExist` may run both awaits and only afterwards asks `database_unavailable()`. So the check judges whichever operation ran last, not each one.

I want each operation to hand its answer back together with its value, so nothing in between can disturb it. The header gets an `Answered<T>` with `value` and `answer`. Every `IDatabase` operation the link flow uses returns `StoreTask<Answered<bool>>`, and `LastAnswer()` goes away. I considered keeping `LastAnswer()` and reading it right after each `co_await`. I rejected that because it still relies on the resumption point coming before any other task touches the store, and that depends on how the driver schedules tasks. Passing the answer along with the value removes the question entirely.

In the flow, `database_unavailable` takes the answer to judge. Each await except `UpdateAccount`'s is followed at once by that check, and only then by a look at `.value`. The player-exists check becomes nested. I ask `IsPlayerIDExist` only when a row exists, and check each answer separately. `IsCodeExist` now has its answer checked even when it returns true; before, a true result was never questioned. For `UpdateAccount` I test `updated.answer == InDoubt` before the CouldNotAsk check, as before, and the in-doubt path still goes through `links_in_doubt_.Decide`. The recheck of `IsPlayerIDExist` after a refused update also gets its own answer check before I choose between `already_linked` and `refuse_code`. `Answered` also carries an explicit bool conversion that is true only for a Known yes. In the flow I read `.value` directly, because every other answer is checked first and the branches need the value itself.

Everything behind the interface has to follow. `MemoryStore` and `MySql` return their answers directly instead of setting `answer_`, for example `kNotAsked` when `Begin()` fails and `{false, InDoubt}` for a lost update. The header comment must describe per-operation answers. `links_in_doubt_.Decide` probably calls `IsRowLinkedTo` and still needs a look to make sure it reads that call's own answer. The logout refresh's use of `UpdateAccountLogout` needs the same look. Any remaining readers of `LastAnswer()` have to be found, since it no longer exists.

Tests on the memory store should interleave two flows, so that one flow's failed question finishes while the other's succeeds, and confirm the failing player gets DatabaseUnavailable. They should also cover a failure at each step: `IsPlayerIDExist` after an existing row, `IsCodeExist`, the post-update recheck, and a lost update that lands or does not land.